The desktop demo has a temporary Home key and a "profile" script key that open the profile page directly over the main window. They should go, so profile access matches the real app flow, which is probably the side menu's picture. The help text should list the remaining keys in F-key order.

Right now DemoKeys::openProfile looks up the drawer controller, refuses when something is already presented, then presents MyProfileViewController's scene inside a NavigationController. ScreenInput routes "profile" to it, the SDL window binds Home to it, and the script player's comment lists it. Its own header comment says it stands in for what the side menu's picture "will" do. So it is scaffolding, and I want to drop it instead of keeping it alongside. I remove the function, its declaration, the MyProfileViewController include in this file, the "profile" entry in keyNames and its dispatch, the Home case, and the script documentation.

While editing the SDL key handling I move the F6 and F7 cases next to F5. I also reorder the kKeys help string so the list runs F2 through F12, Insert, then F1. The profile screen test keeps opening the page itself, now by MyProfileViewController::kSceneIdentifier instead of StoryboardScenes::kMyProfileScene. It should still assert that MyProfileViewController becomes visible. Any scripts that use "key profile" need a check, because that key no longer resolves.